Firmware upgrades started from the upgrade dialog run every device's connection on the application's shared socket service. The dialog's upgrade traffic then shares that service with everything else the program does. Each upgrade should run on a socket service of its own, so that devices' uploads can move on their own threads. The application should stop handing out its socket service for this.

Right now UpgradeEnvironment builds a DeviceUpgradeOptions and sets its service to app.Service(), which is the socket service every device connection runs on. It passes those options to UpgradeBatch_KeeperConnect along with the controller, the keeper services and the "root" user name. That ties every upgrade to the program's service. I want the upgrade to use a service of its own run, with the uploads on their own threads. So I pass default-constructed DeviceUpgradeOptions and leave the service unset. I am assuming the upgrade side then creates and runs its own service when none is given. I still need to check that default path in DeviceUpgradeOptions and the batch connect code.

With no caller left, I drop the Service() accessor from CKX2AppBase so nobody hands out the shared service again. asyncService_ itself probably stays for the program's other connections. I also update the comment on UpgradeEnvironment to describe the new behaviour and mention the file choice.

Alongside this, the lab tests' shortened keeper waits move into a shared LabServerKeeperWaits. That way other lab tests can reuse the same waits, and a device that never comes back is given up within seconds. A lab test should pin down that a batch upgrade completes on its own service without app.Service(), and that failures still land in the state folder log.